A few spots in the bounded XML/HTML checking code do not match the project's formatting style. The `addsNoLevel` name table has columns that no longer line up. One return line in `tooManyTags` runs past the column limit. The `table` condition in the start-tag handling wraps awkwardly. A companion header and a source file have comment spacing and include ordering the formatter would change. I want these brought in line with the formatter's output so that later real edits produce clean, reviewable diffs. Behaviour must not change.

Today the code works, but it is not what the formatter would emit. The `kNames` array in `addsNoLevel` is hand-aligned, and its columns are off around "source", "wbr" and "option". In `tooManyTags`, the "第 %1 行标签超过 %2 个" message and its two `.arg` calls sit on one line that is too long. In the start-tag branch, the `table` boolean is split at `&&` in a way the formatter breaks differently, putting `startsTable(tag)` on a fresh line after the `=`. Nearby files have the same kind of drift: the trailing comments on `PageBounds` members are padded, and `shell/RtfReader.h` is included out of alphabetical order ahead of the `platform/text` headers.

I plan to run the formatter over these files rather than edit by hand. That keeps the result reproducible and avoids arguing over spacing. I will not reorder the name list or restructure the `table` expression, even though the negated compound condition is hard to read. Changing logic in a formatting-only pass would hide behaviour changes inside whitespace noise. The include reorder is harmless only if no header depends on another being included first, which I should confirm by building.

Nothing should change at runtime. The name set, the case-insensitive comparison, the line-number arithmetic in the message and the nested-table rule all keep the same tokens. The `PageBounds` defaults of 256, 5000 and 4 keep their values. Existing tests for the tag-count message, depth and table limits should pass unchanged. If anything, a test that pins the exact "标签超过" text and its line number would confirm the rewrapped `.arg` chain still produces the same string.